A wave name that holds a lone surrogate does not come back intact after a save and load. The writer emits such a name as UTF-8, and UTF-8 has no form for an unpaired surrogate, so the character is lost or replaced. Every name should read back exactly, and ordinary names should keep being stored in the compact form that fits them.

Today TWriter::WriteString checks IsLatin1. A Latin-1 text goes out as a Latin-1 string, short or long. Anything else is converted with toUtf8 and written as vaUTF8String. For a QString that is not valid UTF-16, such as one containing an unpaired 0xD800 or 0xDC00, toUtf8 cannot encode the surrogate. It substitutes a replacement, so the name read back differs from the name written. The reader already knows the vaWString type, so I plan to test isValidUtf16 first. When the text is not valid, I write vaWString followed by a little-endian qint32 count of code units and then the raw code units in little-endian order. Valid texts keep their current path, so existing resources and the smaller encodings stay as they are. I still need to confirm that the reader's vaWString branch expects exactly this layout, with the length counted in code units.

The test should cover every path together. It should use a short Latin-1 name with an umlaut, a 300-character name that needs the long form, a name beyond Latin-1 that should still use UTF-8, a lone high surrogate, and a lone low surrogate between ordinary letters. For each case it checks two things: that the WaveName property tag is followed by the expected value type byte, and that reading the resource back gives an equal QString.